When queued per-file work is sent, its data flush takes every dirty change the cache holds, at whatever size the cache has by then. That includes writes made after the work was queued. A flush should carry only the changes up to its own work, at that work's size, and leave later writes for the work that follows. Otherwise the server gets data and sizes ahead of the work that sends them. The randomized flush model test has to keep checking flushes end to end: the pieces, the sizes they carry, and the final server contents.

The model in this file calls `world_.cache.snapshot_for_flush(*file_)` directly. It keeps the returned `FlushStart` with its nonce and file size inside `Flush`, and checks that the size equals `local_.size()`. Each piece's `new_file_size` is compared with `start.file_size`, and portions are committed with `start.nonce.value`. The cache's flush entry point now takes a bound, made of a nonce and a size, and hands back only the flush nonce. So the model can no longer read the size from what the cache returns. It has to know the size itself.

The model always flushes everything it has, so I use the `FileWorld` helper `start_flush`. It bounds the flush at the largest nonce and at `size_of(file)`, and returns an optional nonce. I don't build the bound by hand here. Keeping that in one helper means the other flush tests and `FileWorld::flush` all start flushes the same way. `Flush` now stores the nonce and the size separately. The size is `local_.size()`, since the bound is the cache's current size. So the size check I had against `start->file_size` becomes a check that `world_.size_of(*file_)` equals `local_.size()`. That still catches the cache and the model drifting apart on size. The per-piece check compares `new_file_size` against `flush_->file_size`, and commits use `flush_->nonce.value`.

The "nothing dirty" case still returns no flush, and only the size travels to the server then. The end-of-run check still requires that no further flush can start once all portions are committed. The log line prints the model's size, because the nonce is all the cache returns. The size a portion carries is decided by the bound now, so the piece check is what pins the new contract down in this model. The new executor test, where a flush leaves out a page written later, covers the bounded case this model never uses.